A game's recording says nothing about where its submarines came from, so nobody can tell which random sequence or dealt game it was played on. Recordings should name that source, and should say when it is unknown. Older recordings must still load.

Today a recording stores the difficulty, the destroyer's start, the keys held and, since version 2, the picture sizes, but nothing about the generator behind the launches. Board::newSub calls rand() directly, so a game's sea is lost. I want to give Recording::Beginning an optional Sea and bump Version to 3, with the seed, the count of draws before the game and a deal token written after the sizes. Files of versions 1 and 2 read as having no sea. That is why the field is optional rather than defaulting to some Sea.

The hard case is the generator being reseeded partway through a game. Then the sea named at the start is wrong. Board::newSub compares the current Sea against the one it expects and calls a new forgetSea() when they differ. That call only acts while the recording is open. I write such a game with a no-sea flag, not a made-up seed. Tests should round-trip a dealt sea, an undealt one and a forgotten one. They should also check that old versions still load and that a nonzero token in an undealt game is refused.